When a console field's check refuses the value and focus goes back to it, the field the user had moved to also runs its own check. The user then gets a second, unrelated validation. Only the refused field's check should run, and focus should simply return to it.

Today `Esci` guards against re-entry with an `inUscita_` flag that belongs to each field. That covers the case where the check's own message box takes the focus from the same field. But the flag is cleared before `setFocus` puts focus back on a refused field. Pulling focus back takes it away from whatever field the user clicked into, so that field's `focusOutEvent` calls its own `Esci`. Its own flag is false, so its `uscita()` runs too, with possibly a message box and another refocus fight.

The flag needs to describe the whole console, not one field, so I am making it static: while any field's check is running, no other field's exit counts. I am also clearing it only after the refocus, so the focus-out caused by `setFocus` arrives while the guard is still up. This relies on that focus-out arriving during `setFocus` itself, which I expect but have not confirmed. The header declaration has to become a static member with its definition here. A test should use two fields, make the first refuse, move focus to the second, and check that the second's check never runs and focus ends on the first.